The PNG and BMP decoders each build their own failure results by hand. The PNG code has its own local helpers for "invalid" and "too large". The BMP code has a local too-large helper and fills in an invalid result inline in its catch block. These copies can drift apart: a new field, or a change to what a failure sets, would have to be repeated in every decoder. I want one shared way for any picture decoder to report these two outcomes, so every format gives them the same shape.

Today the PNG decoder has two file-local helpers. invalid(cause) sets outcome to Invalid and fills cause. tooLarge(width, height) sets outcome to TooLarge and records the header size. refused() and decodePng use these helpers for a bad signature, a failed struct creation, an oversized header and a failed QImage allocation. The BMP decoder has its own tooLarge(const Header&) and writes the Invalid result out by hand when it catches Refused. Both produce the same kind of result, probably because DecodedPng and DecodedBmp are names for the shared DecodedPicture struct, though I want to confirm that. So the duplication is in code that belongs with the struct itself.

I'll put two static factories on DecodedPicture, tooLarge(width, height) and invalid(cause), next to the fields they fill. Every decoder then calls them through its own type name: DecodedPng::tooLarge, DecodedPng::invalid, DecodedBmp::tooLarge(h.width, h.height) and DecodedBmp::invalid(refused.cause). A free function in a shared source file would also remove the copies, but a static member needs no extra include and reads naturally at each call site. The BMP helper took a Header, which does not belong in a shared struct, so its callers will pass the two dimensions instead.

The shared invalid() will set only cause. That is correct only if the struct's default outcome is Invalid, so I need to check that default before relying on it. Otherwise a bad file could come back looking like a Picture. The out-of-memory branch in refused() must keep returning TooLarge with the header size. Tests should pin down that a non-PNG input and a damaged BMP both give Invalid with the expected cause. They should also check that an oversized PNG or BMP gives TooLarge with the width and height from its header.